The device panel's daylight-saving readout goes blank when the time change is switched off. The operator can't tell "off" from "no data yet", so it should say plainly that the change is off.

The change-hour edit is also too forgiving. Today it accepts anything, including signs and stray letters. It turns that into a guessed hour and rewrites the neighbouring label on every keystroke. An empty or half-typed edit should never cause a guessed hour to be sent. Only digits should count, anything above 8 should read as 8, and when there is no number the previous hour should stay.

Right now daylightText returns an empty QString whenever S_CHANGETIMEON is clear, whatever the winter bit says. I'll have it return "Zmiana czasu wyłączona" in that case and update the header comment to match. The PanelRulesTest cases for S_WINTERTIME and 0 then expect that text instead of an empty string.

clampChangeHour is the larger problem. It parses the typed text leniently: it tries trimmed toInt, then falls back to leading digits with an optional minus, and uses 0 when nothing parses. It then returns the edit text and the partner 1103 label as strings. So empty input becomes hour 0 and partner "1", "3x" becomes 3, and "-3" is forced to "0". That is guessing. I'll replace it with typedChangeHour, which returns nullopt unless the text is non-empty and made only of the digits 0 to 9. Empty, "ab", "3x" and "-3" all return nullopt, so the hour stays as it was. Otherwise it returns an hour and a clamped flag, with anything over 8 becoming 8 and clamped. A digit string too long for toInt is just a large number, so it also becomes 8 and clamped. "07" reads as 7.

Formatting the partner label is no longer a pure rule. The view owns that through a setter driven by the spin 1040. The spin holds the hour that is actually sent, and the edit gets a digits-only validator and is resynced on editingFinished. The build-type helpers sourceLetterOf and relayOutputsFromBuildType also move out of this header, which lets the string_view include and the ProgramTransfer include go. The view now pulls in BuildType.h, and the buildType tests here go too. Callers of the removed helpers still need a look. The tests should pin down every row in the new table, including overflow and non-digit input.